Settings such as payment frequency, calculation mode, day-count method and month-end choice are held as bare numeric codes so that they can be saved to and loaded from the variable file. I want them held in their proper types. The settings file must stay byte-for-byte the same, type mismatches must still be refused with the same message, and stored codes that fit no valid choice must be rejected.

Today SaveVariableFile and LoadVariableFile bind each name to a pointer, such as a double or a std::string. Anything that belongs in the file as a number therefore has to live as a double. That is why FreqOfPmt, Mode, MonthlyExactdayMode and LDM are plain numbers, and why callers compare them against magic codes or go through helpers like monthEnd() and setMonthEnd(). Keeping a shadow double next to each typed field and syncing them would work, but it invites drift. A better fit is a binding made of a getter and a setter that presents the field as a double. The file code then writes exactly what it writes for a plain double and runs the same type check on loading. The setter must run only after that check passes, so a text entry leaves the field untouched.

Range checks belong in the config loader, not the file layer. Values like 2.5, 1e300, 3.0 for a day-count method, or a quoted "NaN" must make the settings count as unreadable. The settings, shell and setup tests then move to PayFreq, CalcMode, DayCount, ScheduleEnd and a bool. My test should pin three things. Saving through the view gives the same bytes as a plain double. Loading sets the field, even when the name differs in letter case, which the test relies on. A text entry fails with "variable Code is stored as text, not number" and leaves the value as it was.